The Trends window's scroll position and "follow the live run" flag live in the shared simulation state, and its buttons and edit boxes are public members that any code can reach into. Trends behaviour belongs to the graph window alone, so that state should be owned and reported by that window. Its controls should stop being part of its public surface. The loop-window tests must keep checking the same behaviour after that move.

Today these loop-window tests reach straight into the graph window. They click rig.graph->btnChokeDown in the Open run and read s.trend.trendLive from VelmorState to confirm that a run released mid-way leaves the trend no longer live. Once trendLive and trendViewStart belong to the graph window and its widgets become private, both kinds of access stop compiling. The assertions still matter. A released run must not leave the trend following live data, and an Open run with a choke-down click at sample 100 must still match the headless engine's records. So I read the flag from the window's own view state instead. I reach the button through a small shared test helper that finds a child control of the graph by its object name. The Flow and file-command tests need the same lookup for btnPump, txtStartTime and txtTrendBase.

I considered making the test classes friends of TfrmGraph or keeping getters for every widget. Either way, the window's layout would be tied to the tests again. A lookup by name only needs the object names set where the controls are built. The helper should fail loudly when a name is missing, rather than hand back a null that crashes later. The checks themselves stay as they are. Only how they reach the window changes.